When software text drawing hits a glyph that cannot be cached, the failure "テキストキャッシュの作成に失敗しました" is logged twice for a single draw call. It should be logged once, and the glyphs before the failing one should still be drawn.

DrawTextSoftware calls FontStringCore twice. The first pass draws into the reach probe to find the string's extent. The second pass draws into the work image. Both passes are given a length of -1, so both lay out the whole string. When a glyph can't be cached, the first pass reports the failure, and the second pass asks for the same glyph again and reports it again. I don't want to silence logging in the second pass, because that would also hide real failures. The cleaner fix is to have FontStringCore report how many bytes of text it actually laid out, so the second pass can be limited to exactly those bytes.

I add an optional trailing out-parameter, laid_out, defaulting to null, so other callers of FontStringCore are unaffected. It is zeroed at the start, which covers the early returns, and counts two bytes for each double-byte request. Counting per loop pass needs a closer look: a glyph that fails could still be counted if the loop doesn't break before the increment. The second pass gets laid as its length. That only works if FontStringCore treats a length of 0 as empty rather than as "whole string", and I still need to check that. The test should capture the log, check that the message appears exactly once under both NOBLEND and ADD, and check that 'A' is still drawn.